The conversation state is a plain integer. Code compares it with `> 0`, does arithmetic on step names, and prints it as a number, so invalid or meaningless step values compile without complaint. I want the conversation state to admit only real conversation steps, and I want misuse caught at compile time.

Right now `gs.conversationState` is an `int`. The bot's `Conversation` and `ShopConversation`, and the conversation drawing, switch on it against `ConversationStep` names. One case label in `Conversation` is the sum `Reviving + Closing`, which only compiles because the steps are integers. It is unclear what step that sum was meant to reach. I'll drop it, so that value now falls to the default `Press(kZ)`. Whether the sum equalled a real step, which would change the bot from returning to pressing, still needs a look. `InnSpare` also goes from the drawing switch.

I'll make the field a `ConversationStep` enum class and change the signatures of `ShopConversation` and `QuestionPages` to take that type. A named step then can't mix with a menu or battle number. Every `> 0` check becomes `!= ConversationStep::Idle`. Debug text, traces and signatures need an explicit `static_cast<int>`. The files that name a step need the conversation include, while `game_state.h` only forward-declares the enum. The dialogue test should check `ConversationStep::Idle` after closing rather than 0.